Exporting a page with many framed objects to PDF is slower than it should be. For every side of every object's frame, the exporter builds the frame's line colour and dash text from several short temporary byte strings. It also formats dash lengths even for solid lines, which need none. The PDF output must stay byte-for-byte identical; only the work done to produce it should shrink.

Today FrameLineColorText maps each RGB component through a lambda that returns its own QByteArray: "0" for 0, "1" for 255, and otherwise "0." plus v * 100 / 256 right-justified to two digits. It then joins the three parts with ' ', which allocates several times per call. A frame asks for this once per side, so the cost adds up. I'll reserve one buffer and have the lambda append into it. Because v * 100 / 256 stays within 0..99 for 1..254, writing the tens and units digits by hand matches rightJustified(2, '0') exactly. DashPattern is the same kind of problem: it formats PdfF2(Width * 6) and PdfF2(Width * 2) before it even checks whether the line is too thin to dash.

I'll move the "[] 0 d" return to the top so it covers Width < 0.01L as well as fsSolid, fsDouble and fsAltDot, which carry no lengths. The switch probably already gives "[] 0 d" for those styles, but I'll confirm that before I rely on it. Tests should pin the edge digits of the colour text: a component of 1 must give "0.00", and 254 must give "0.99", next to a 255 that gives "1" and a 0 that gives "0". They should also check that fsSolid and fsAltDot give the empty pattern, and that fsSquare at width 0.5 still formats its lengths.